On a display, programs today open only inside a single SDL window that stands for the whole screen, and every form is drawn into it. Each form should instead open as its own window on the X11 display, and the single-window mode should remain available on request. For this to work, the compositor's framebuffer must not be required when windows are shown one by one. Screen notifications must also reach the display after every change, so that per-window backends get their updates even when no screen hook is installed.

Today TCompositor keeps its size only as the size of screen_. Resize allocates a full 32-bit framebuffer straight away. Size() reads the framebuffer's dimensions, and Damage and DamageAll do nothing when there is no screen_. A backend that presents each top-level window from its own surface would still pay for a whole-screen framebuffer it never reads. Worse, if I simply stopped allocating it, damage tracking and Size() would break, because both depend on screen_ existing.

I will keep a separate size_ member as the truth. Resize updates size_ and rebuilds screen_ only if one already exists. Size() returns size_, and Damage and DamageAll clip against a rect built from size_. That way damage accumulates with or without a framebuffer. Compose makes the framebuffer lazily the first time it is called with a non-empty size, then damages everything so the first frame is drawn whole. An edge case is a zero size: no surface is made, and Compose returns an empty region as before. I will also switch the damage union to UnionWith instead of reassigning the result of Union.

NotifyScreenChanged currently returns early when no hook is set or a hook is already running. With per-window backends, the display has to be flushed after every screen change even with no hook. So the hook call keeps its reentrancy guard and its exception path, which resets g_inHook and rethrows. FlushDisplay is then called afterwards on the normal path. I still need to check that FlushDisplay tolerates being reached from inside a hook call, and that it does nothing when no backend is installed.

Tests should pin down three things. Size() reports the size after Resize even before any Compose. Damage before the first Compose is not lost. And the first Compose returns the full area.